The table widget repeats the same rules in several places by hand. Column and row records are looked up and created by near-identical code. Four switch setters each spell out when the corner button is enabled. The level getters and setters are written out twice, once per side. The editor setters for columns, rows and cells copy the general level-setting logic instead of sharing it. Fixing one copy and missing another is easy. I want each rule to live in one place, with no change in what the widget does.

Right now columnRecord and rowRecord differ only in which index names the default record: -2 for columns, -1 for rows. Both hand back the default for that index, null for anything out of range, and otherwise the stored pointer. makeColumnRecord and makeRowRecord share the same shape: they return the default, grow the vector, and create the record on demand. I can pull both pairs into file-local helpers that take the record vector, the default record and the default index. The member functions stay as thin wrappers, so their declarations don't move and callers are untouched.

The corner button condition is copied into showColumnHeader, showRowHeader, setColumnsSelectable and setRowsSelectable. It needs both headers shown and either columns or rows selectable. A small private updateCornerButton keeps that rule in one spot, and the header needs the new declaration. The level macro also repeats its body for Column and Row. I'll split it into a per-side macro that pastes the side name into the setter, the own getter and the effective getter, and have the outer macro expand it twice. The fallback stays per side, and I must undef the new macro as well.

The real work is the editors. setColumnEditor, setRowEditor and setCellEditor each reimplement setColumnLevel, setRowLevel and setCellLevel. The only reason seems to be that the editor is a unique_ptr. Changing it has to end any edit in progress, and it isn't drawn in the header. Rather than keep three hand copies, I'll teach the templates about it with a compile-time trait that is true when T is unique_ptr to htableCell. When it holds, the templates call cancelEdit if editing_ is set, and they skip the header viewport update the old editor setters never made. setCellLevel currently copies a const T unset from a fresh htableCellAttributes. That can't work for a move-only type, so I'll replace it with a clear step that resets the pointer for the editor and assigns the starting value otherwise.

I need to keep the edge cases the old code had. The old setCellEditor always called redrawAll in the all-cells case, while setCellLevel redraws only when updatesEnabled(), so the condition has to accept the editor regardless. The old row branch called growRows(row + 1) before makeRowRecord. I still need to confirm setCellLevel's row branch does the same, and that its single-cell branch makes the cell record and calls redrawCell as the old code did. I also have to check what setColumnLevel and setRowLevel write into the other records in the default case. Whatever they write must compile for a unique_ptr and leave those editors empty, matching the old reset loop.

The font handling inside the templates is guarded by an is_same check on optional QFont, so the editor type never reaches it. The invalid-index checks are identical between the old editor setters and the templates: column below -2, row below -1, and the pair for cells.

Tests should pin down four things. Setting an editor at any level cancels an active edit. Setting the default editor empties the lower-level editors, so the effective editor falls through. Column, row and cell editors clear the cell-level editors beneath them, and the table still repaints after the all-cells change even with updates disabled. Finally, the corner button is enabled only when both headers are shown and at least one side is selectable, checked across every toggle order. It is also worth checking that record lookups at -1 and -2 still reach the right default, and that out-of-range indices still return null.